The three structures (chute, inclined drop, vertical drop) are named by several separate enums: one for drawing windows, one for cross-section windows and one for the export window. Callers translate between them with chained ternaries, which are easy to get wrong and must be edited together whenever a structure is added. One shared way of naming the structure should be used everywhere, including the export window and its benchmarks.

Today ExportWindow and showExportWindow take their own ExportKind. ModalToolWindows converts a DrawingStructure into an ExportKind with a ternary chain, and it converts into a SectionStructure the same way. The chain silently sends anything that is not Chute or InclinedDrop to VerticalDrop. All these enums list the same three values, so the translation only adds a way to get things wrong. I am collapsing them into a single Structure, declared in app/structure.h. The export window header includes it, ExportKind goes away, and layoutOf switches on Structure directly. Adding converter functions would keep the duplication, so I am not doing that.

This benchmark file aliases Example to DrawingStructure and passes ExportKind values to ExportThroughWindow. Both now become Structure, and the alias stays so the registrations still read naturally. Other users also need the rename: the export window tests, which cast int to the enum in their data rows, the drawing window benchmark, and CrossSectionWindow::showModal, which should take Structure. Anything else still using the old names probably needs a look as well. The tests should keep checking that each structure maps to Form12, Form9 or Form18 with the same button offsets as before. That confirms the shared enum did not reorder the mapping.